The test helpers that find a channel's check box or a random sound's slider by caption still reach the console through its old per-kind accessors. The rest of the code now addresses controls by a single identifier. These helpers should do the same, so that every caller names console controls in one consistent way.

Right now `channel()` looks the caption up in `channelTable()` and fetches the box with `console.check(row.checkBox)`. `randomSound()` finds its row and fetches the slider with `console.hScroll(found->slider)`. Elsewhere, the preset applier, resume pass, background channels, start-up and the preset tests all go through `console.get(Ctl::channel(n))` and `console.get(Ctl::slider(n))` instead. These helpers are among the last places still using the old accessors. They probably also block retiring those accessors, which I still need to check across the project.

The swap is mechanical. Each call becomes a `get` with the matching `Ctl` factory, and the row numbers passed in are the same ones as before. The timer lookup stays on `console.timer`, since the other files keep using that as well. Caption matching and the `invalid_argument` throws do not change. The existing tests that go through these helpers should still pass, which shows the same controls are returned.